On Windows, the command-line tool gets its arguments in the system's code page. File names with characters outside that code page, such as Chinese names on an English Windows, arrive mangled and cannot be opened. Arguments should reach the program intact as UTF-8, the same form it uses everywhere else for paths and texts.

Today main() passes argc and argv straight to app.parse. On Windows those are the ANSI arguments, already converted to the system code page, so any character the code page lacks is lost before the program sees it. The other Windows code is moving to wide APIs with UTF-8 inside: CreateFileW through Utf8ToWide, and FormatMessageW through WideToUtf8. The arguments need the same treatment.

I'll add ProgramArguments to the terminal interface, with one backend per OS. The POSIX backend just copies argv. The Windows backend calls GetCommandLineW, splits the result with CommandLineToArgvW, converts each entry with WideToUtf8, and releases the array with LocalFree. If the split fails, it falls back to argv. shellapi.h must come after windows.h. main then builds a char* array over the strings and parses that. A test should check that a non-ASCII path argument comes through as the same UTF-8 bytes.